When a row fails in the database, the error description for the CSV row still decodes the low bits of the code as validation flags. A code like -257 therefore wrongly adds "Missing parameter or NULL passed in a required field." Database failures should show only the database's own text.

Today, for a code past the eight flag bits, the description logic keeps decoding the low bits as if they were validation flags. That is what the current test name says. So -257 prints "(-257)", then the missing-parameter sentence, then the trimmed database text. That middle line is false: the row never failed validation. The database refused it, and the code only happens to share a low bit with a flag. The fix is to treat anything beyond the flag range as a database failure and skip flag decoding completely. Masking harder or special-casing one bit would still leave stray sentences for other codes.

The test should pin down three things. -256 and -32768 with no database text give only the bracketed code line. -257 with " 08001:server closed the connection " gives the code line, then the text trimmed of its surrounding spaces, and nothing in between. The all-flags case at -255 should keep its full output. Any caller that relies on flag text for large codes probably needs a look.